Our cheap-to-move scroll bar is meant to look exactly like a plain QScrollBar, but when the slider moves by a pixel it repaints only the slider's old and new rectangles. Styles draw the slider's frame and shadow a little outside that rectangle, so edges can be left behind or clipped. Each paint also copies several full-bar translucent images, which costs more blending than it needs to. I want a moved slider to always repaint correctly and the at-rest paint to stay cheap. The bar should match the plain bar whether or not it fills its own background.

Today sliderChange has a shortcut for value changes at rest. If the computed look equals drawn_, nothing happens. If only the slider moved and neither end flag changed, it calls update on drawn_.slider united with the new slider rectangle. That second branch is the trouble. Fusion-like styles paint the slider's outline and shade partly outside subControlRect, so a clipped repaint leaves a stripe of old frame behind or cuts off the new one. I'm dropping that branch. A value change that leaves the look unchanged still returns early, and that case covers the common one-pixel-or-less scroll over a wide level. Anything else goes to QScrollBar::sliderChange and gets a full repaint. The repaint itself is cheap because paintEvent copies cached images.

The cost of that copy is the second thing I want to fix. drawn() currently builds every image at the widget's full size in ARGB32 premultiplied, filled transparent. The groove, the slider (placed at sliderAt_ and offset by the move) and both buttons together are each blended over the whole bar on every paint. Instead, drawn() takes the area to render and whether to draw on the bar's background. It sizes the image to that area, translates the painter by the area's top-left, and lets the style draw in widget coordinates as before.

The groove stays full-size. When autoFillBackground() is on, I fill the groove image with the palette brush of backgroundRole(), so the image can be Format_RGB32 and copy with no blending. When it is off, the groove must stay translucent so the parent shows through. Because filling with transparent under SourceOver leaves the image as it was, the translucent path clears with CompositionMode_Source and then restores SourceOver. autoFillBackground() has to join Appearance, stored as ownBackground, so that toggling it rebuilds the cache.

The slider and the two arrow buttons become small images. Each one covers the part's subControlRect grown by a margin of 4 pixels on every side, to hold whatever the style draws beyond the rectangle. The margin is a judgement call: wide enough for the frames and shadows I expect, small enough to keep the copies cheap. The slider is then drawn at the current slider area's top-left, so sliderAt_ goes away. It still works because Appearance keys on the slider's size, so a resize of the slider rebuilds the image. The buttons used to be one full-bar image drawn over the slider's ends. They split into subLine_ and addLine_, each with its stored area. The paint order stays groove, slider, sub-line, add-line, matching the style's own layering so the buttons still cover the slider's ends. The imagesHold_ probe, which redraws the groove with the slider at the far end, keeps using the whole rect and the same background choice, so the comparison stays like with like.

The header's class comment needs rewording. It should no longer promise that only the old and new slider places repaint. The members and the drawn() declaration change to match.

For tests, the existing check that paints matched the plain bar across values should run with autoFillBackground both off and on, in Fusion and Windows and in both orientations. The pixel comparison against the plain bar is what catches a stale frame edge or a wrong background fill. The paint-counting test should still require exactly one paint when the slider really moves, and none while it stays put. But it must stop asserting that the painted region fits inside the two slider rectangles, since a full repaint is now the intended behaviour. The counter then needs only the count, not the region.